Checking a large file full of unmatched closing brackets makes the checker's memory grow without limit, because it records a diagnostic for nearly every byte. It should stay within bounded memory on such input, still report the file as unbalanced, and still show the same culprit output as today.

Right now check_file feeds each piece from the reader straight into balance_feed, which appends every BalanceDiagnostic to found. A piece made entirely of ')' with nothing open yields one diagnostic per byte, so found grows with the file size. After the first pass, found only decides whether the text balances. The fallback then rereads the file to find the culprit and shows at most kCulpritStrays strays, so anything beyond that is never used.

I will feed each piece in slices of 1 << 14 bytes. After each slice I trim found back to kCulpritStrays and add the excess to a dropped counter. Slicing matters because trimming once per piece would still let a single large piece build a huge vector. The early return has to check dropped as well as found. It probably never fires when dropped is nonzero, since trimming keeps kCulpritStrays entries, but checking both keeps the test honest. balance_end still appends to the trimmed vector. A test should pin down that a long run of ')' still returns nonzero with the same displayed strays, and that balanced files still return 0.